The grid composition tests do not call the renderer the way production code does. They go through a test-only helper that chooses the per-depth render function for each pixel type, so that helper has to be kept in step with the core API. Now that the core renders any supported pixel depth directly, these tests should call the core entry point themselves, and the shim should no longer be needed. The two nearly identical half-opacity center-cross tests should also become one check, so the even-frame case and the one-pixel case are held to the same expectations.

Right now every test in this file renders through test::RenderPass<Pixel8> or RenderPass<Pixel16>, pulled in from tests/support/RenderPass.h. Most calls pass only source, output and settings. The one test of source placement, TheBaseTakesTheSourceAtTheLayerPosition, also passes an explicit LayerPlacement. The file includes core/LineStamp.h as well, though nothing left in it seems to use that header, so it is probably a stale include.

RenderPass exists because the core used to expose only RenderGrid8, RenderGrid16 and RenderGridFloat by name. A test written over the pixel type needed something to map Pixel to the right function. The core header now declares a template, RenderGrid<Pixel>, instantiated for Pixel8, Pixel16 and PixelFloat, and the old names are kept as references to its instantiations. With that in place the shim adds nothing and only hides the placement that the call really uses.

I could write RenderGrid<Pixel>(source, output, s, CenteredPlacement(output)) at every call site. But nearly every test wants the same thing, the layer as the whole output, and spelling the placement out a dozen times makes the calls hard to read. So I'll add a small file-local Render<Pixel> that supplies CenteredPlacement(output) and forwards the result code unchanged. The placement test then calls RenderGrid directly with its own LayerPlacement. That keeps the one test that cares about position explicit and the rest short. The error paths in MissingPixels, kErrBadCallbackParam for an output without pixel memory and kErrNone for an output with no rows, still reach the tests because Render returns what RenderGrid returns.

HalfOpacityCenterCrossOnEvenFrame and OneByOneFrameIsCoveredTwice test the same rule: at opacity 0.5, a pixel covered by one center line gets alpha 128, and one covered by both gets 192. The one-pixel test only looked at alpha at (0,0). I'll fold both into a single table-driven HalfOpacityCenterCross. Each case gives width, height, the first covered column and row, and how many columns and rows each line covers: 10×8 starting at column 4 and row 3 covering 2, and 1×1 starting at 0,0 covering 1. centerLineWidth takes that count, so an integer goes into the width setting, which should be fine. The loop checks alpha and green over the whole frame. The 1×1 case then also checks that the single pixel's green is 255, which it did not before. The edge case I most want kept is that pixel in the 1×1 frame: both lines cover it, so it must still come out at 192.

Other files need matching work. The differential and frame-copy tests also call RenderPass and should switch to RenderGrid with an explicit placement. The differential reference call then has to take the same placement, so fast and slow render the same frame. The pixel-type list that both typed suites repeat could move into a shared PixelTypes header. Once nothing includes RenderPass.h, it can probably be deleted, and the build files listing test support sources still need a look. On the plugin side, choosing the depth from a template parameter rather than a format switch fits the same template.

The tests should pin down that every expectation stays as it was: line positions, color cycling, the margin frame, stacking order at crossings, straight color over transparency, and the base taken from the source at the layer position. They now go through the production entry point, and the half-opacity rule holds for both the even frame and the single pixel.